The test for the Add dialog reads the folder the file-open dialog starts in as a wide string, then converts it to UTF-8 by hand in the timer callback before checking it. The conversion is fiddly, easy to get wrong, and it adds noise to a test about something else. The test should work with the folder exactly as the dialog reports it. It should still check that the first opening lands in Videos and that the next opening starts where the last file was added. Both checks must behave the same way they do today.

Right now `AddDialogAnswer::Answer` asks the open dialog for its current folder with `CDM_GETFOLDERPATH` into a `wchar_t` buffer of `MAX_PATH`. It then calls `WideCharToMultiByte` twice, once to size the result and once to fill `folderShown`, which is a `std::string`. It trims the terminator with a `length > 0 ? length - 1 : 0` guard. `AnswerAddDialog` returns that narrow string, and the test compares it against "Videos" and against `output_.Path()`. The round trip only exists because the helper returns a narrow string, and nothing in the test needs UTF-8. The dialog's answer is wide, and the typed input `typed` is already a `std::wstring`.

I'll make `folderShown` and the return type of `AnswerAddDialog` `std::wstring`, and simply assign the buffer to it. That drops the sizing logic and the terminator arithmetic. I could keep a narrow result and move the conversion into a shared helper. But that would keep a conversion whose only job is to feed a comparison, and a wide comparison is just as direct. The `folderShown.clear()` reset at the start of `AnswerAddDialog` keeps working on the new type unchanged.

The callers need to follow. The first check becomes a `find(L"Videos")` against `std::wstring::npos`. I'll inline it since the value is no longer printed in the message. A wide string would stream into the failure message too, but the message becomes just "the first time". The second check needs `output_.Path()` as a wide string. The test already widens narrow paths by copying chars with the iterator constructor, for example `std::wstring(clip.begin(), clip.end())`. I'll do the same, since the output folder is built by the test and the copy is probably fine for it, then append `L"\\"` to `again`. Whether anything else calls `AnswerAddDialog` still needs a look before I change its signature.

The tests should keep the same meaning. On the first opening the folder shown contains "Videos". After adding a file from the output folder, the next opening starts exactly in that folder, matched with its trailing backslash. The rest of the test stays as it is: one task whose source path has the long length, and three source rows, the second being "second.avi".